The practice-mode menu offers only reading the text or writing kanji from their readings. Users want a third mode, dictation, that hides the whole lesson and plays each sentence aloud. It should sit in the same one-of-three menu, and the practice journal should record attempts made in it.

Today RecallMode builds the 练习方式 submenu, its QActionGroup and the 看原文 and 看读音写汉字 items as locals in its constructor, so only the two item pointers outlive it. A dictation mode built alongside it cannot put its item into that same group, and it cannot fall back to 看原文 when it is unavailable. I'll keep the menu and group as members and hand them out by reference through small accessors: the menu, the group and the text item. I prefer this to having dictation build its own submenu, because one exclusive group keeps the three modes mutually exclusive without extra syncing.

This brings knock-on changes. RecallMode can no longer save "text" whenever recall is unchecked, since unchecking may mean dictation was picked. So saving the text mode moves to the text item's triggered signal. Likewise, leaving recall should clear the lesson box's concealment only if it is still at the Kanji level, so a dictation mode that has just hidden everything is not undone. disable() should only switch back to the text when recall is actually checked. The concealing flag becomes a Concealment level with None, Kanji and Everything.

Tests should pin down four things: switching from recall to dictation keeps Everything concealment; the saved setting follows the last item picked; the journal logs the dictation mode; and disabling the dictionary while dictation is checked leaves it alone.